The trailing comments on the TWSBitmapStyle enumerators are padded with runs of spaces so they line up in a column. Elsewhere the header uses single-space comment spacing, so these entries stand out. They should follow that plain spacing, with no change to values, order or comment wording.

The TWSBitmapStyle enum in namespace kv lists its fitting rules in a fixed ordinal order as a quint8, each with a trailing comment. Most entries pad the gap before "//" with spaces so the comments align with the longest name, sbKeepAspRatio. That hand-made alignment probably does not match the formatting the rest of the project follows, and it breaks whenever an entry is renamed or added. I want one space between the comma and the comment on every line, which sbKeepAspRatio already has.

This is whitespace only. The enumerator names, their order and therefore their values stay as they are, which matters because the comment above says the order is ordinal. No code that uses these values needs to change, and no behaviour changes, so there is nothing for a test to check. At most, a rebuild should confirm the header still compiles.